The printf-style template helper in this file calls the piece of format it builds before formatting a value a "spec". That covers the percent sign, any flags and the width, and the name is vague. The helper comment uses the same loose wording. I want the local variable, the helper's parameter and the comment to call this piece a "conversion" consistently, so the code reads clearly. Output must stay exactly the same.

Today Apply walks the format string. At each "%" it starts a string with "%" and appends any flag characters from "-+ 0#". It then adds width digits while fewer than three have been taken. If the format runs out at that point, the rest of the format, from the "%" on, goes to the output unchanged. Otherwise the conversion character decides the path. For 's', the text (or the number as a decimal string) goes to FormatOne with "s" appended. For the other accepted characters, the value (the number, or the text parsed with atoll) is formatted with "ll" and that character appended. FormatOne runs snprintf into a 256-byte buffer and cuts the result to what fits. The string being built is called spec throughout, and FormatOne's parameter shares that name.

I am renaming that local and the FormatOne parameter to conversion, and I am rewording the comment to match. Nothing else changes: the flag set, the three-digit width limit, the handling of a lone "%", the "ll" prefix and the buffer clamp all stay as they are. Since only names change, the existing tests for Apply should pass unchanged. Those tests should still cover flags with width, text and number arguments under 's', a trailing lone "%", and output cut to the buffer size. I will also check whether anything elsewhere in the file still uses the old wording in comments.